Saving a large project is slow. The reader already reserves memory up front before it builds a large tree, but the writer builds its whole document tree with no reservation. The save of a project with many objects should get the same treatment as reading, so that it stops paying for piecemeal growth.

In the OBJ2XML constructor, after the project's unique hashes and its overall hash are recalculated, escribir_documento builds the document tree right away. Nothing prepares the memory for it first. On the read side, XML2OBJ reserves ahead from the file size, and that helper is moving from a read-only header to a general MemoriaGrande.h with PreparaMemoria. I will include the same header here and call PreparaMemoria just before escribir_documento. The writer has no file size to go on, so I size the reservation from proyecto_->objetos.size() times 512. That is a rough estimate of a few hundred bytes per element.

The estimate is only a hint. It may be low for objects with many attributes, so the tree should still grow past it as it does now. I need to check what PreparaMemoria does with a count of zero. A test should confirm that a saved project reads back the same and that an empty project still saves.